Nothing in the store records which file a dataset was imported from. Once a GEDCOM file is loaded, the store keeps no trace of its origin, so a user cannot tell where a dataset came from or go back to its file to import it again. The store should keep, for each dataset, the absolute path of the file its import read, with links resolved, and keep it byte for byte even when the name is not UTF-8. Stores made by earlier versions must keep working, and their datasets simply have no known source.

Today the per-dataset bookkeeping covers the description in `bdd`, the import outcome in `bdd_etat`, and the version and identifiers in `bdd_version`, `ident_individu`, `ident_union` and `autre_nom`. Nothing holds the path of the file that was read. `bdd_suppr` clears every per-dataset table, and `completer_schema` creates the tables that older stores lack and records whether they can be read, through `etats_lisibles_` and `complements_lisibles_`.

I am following the `bdd_etat` pattern. A new table `bdd_source` (id_db, chemin) goes among the tables `completer_schema` creates when they are missing, and a flag `sources_lisibles_` is set by probing it with a count. `noter_source_bdd` writes with REPLACE INTO, so importing again replaces the path. `sources_bdd(IdOpt seul)` joins `bdd` on `bdd_source` to return the description with the path, ordered by id_db and filtered to one dataset when asked. When the table cannot be read it returns an empty list with no failure. That covers a read-only store from an earlier version, where the table cannot be created. I could have put a column on `bdd`, but altering an existing table on old stores is riskier than adding one, and a separate table matches how the other additions were handled. The join also keeps a source row from showing up once its dataset is gone.

Deletion has to follow. `bdd_suppr` removes the `bdd_source` row after the `bdd_etat` one, but only when `sources_lisibles_` is true, so a read-only old store does not fail on a missing table. `SourceJeu` gets a defaulted equality so tests can compare rows directly.

Encoding is the delicate edge case. A Latin-1 file name is not valid UTF-8, and the path has to come back exactly as stored. `noter_source_bdd` keeps the string as given, and the tests check that a non-UTF-8 path round-trips through both dialects. MySQL column and connection character sets could mangle it, so the column definition needs a look, probably a binary-safe type. The import side, in another place, makes the path absolute and resolves links before noting it.

For the tests in this file I am pinning several things. Noting paths for datasets 1 and 3 and then replacing 1's gives both in id order with the new path. Asking for one dataset returns only that one, and a dataset without a source returns an empty list. Deleting 3 removes its row and leaves 1. Nothing is printed to the console. A store whose `bdd_source` was dropped gets the table back on the next `db_init`, starts with no sources, and then accepts and deletes one. The existing test that `bdd_suppr` removes only the target dataset's rows also notes a source for each dataset and lists `bdd_source` among the tables it checks.

Elsewhere, the read-only old-store robustness test drops `bdd_source` too and expects an empty, successful `sources_bdd`. An import test in both dialects copies a fixture to a Latin-1 name, reaches it through a symbolic link and a "./", and checks that the stored path is the canonical file.